Reading VCF genotype files is slow today because parsing each record line happens in Python. We need the native kernels module to take over the per-line work on chunks of raw VCF bytes. One part should pull out each record's site columns (CHROM, POS, ID, REF, ALT) and where each line starts. The other should write ALT dosages (DS, else GT, or GT alone) for all samples or a chosen subset straight into a caller's float64 matrix. Both must work chunk by chunk, so large files stream, and must report exactly which line is malformed and what is wrong with it.

The pybind11 module already has a BGEN path: bgen_dosages decodes a block into rows of a caller-owned out array and raises ValueError that says what is wrong. VCF has no native counterpart at this level. The actual text parsing, formats::vcf_site and formats::vcf_dosage_lines along with VcfSite, VcfDosageRequest and VcfLineCursor, probably belongs in vcf_text.hpp, which I still need to check or finish. What I am writing here is the binding layer: buffer validation, UTF-8 decoding of the site columns, cursor marshalling, and GIL release.

Text arrives in chunks, so the final line of a chunk may be cut off. Both entry points take a final flag. When it is false, a trailing line with no newline is left unconsumed and the caller carries it into the next chunk. When it is true, that line counts as a record. Each entry point reports how many bytes it used so the Python side can slice off the remainder. For dosages, the state that outlives one call (bytes consumed, rows written, lines skipped toward the next row, lines passed, values taken from GT) goes in and out as a five-tuple. That keeps the kernel stateless. I thought about returning an opaque cursor object, but a plain tuple is easy to inspect and simple to validate: it must have five entries, consumed must not exceed the buffer size, and rows must not exceed the length of skip.

In vcf_sites I call PyUnicode_DecodeUTF8 directly, not py::str. A failed decode then produces a located problem ("not UTF-8 text; re-encode the file as UTF-8") through the same channel as parse errors, and I clear the Python error so no exception escapes. POS becomes a Python int. Trailing \r is stripped so CRLF files work. Sites are built while holding the GIL because they are Python objects. The dosage loop writes only into raw memory, so it runs under gil_scoped_release. That is why the subset, skip and out checks all happen before the release.

Edge cases to handle. A non-contiguous buffer, or one with itemsize other than 1, raises invalid_argument, which reaches Python as ValueError. bgen_dosages makes the same promise, though my byte_span comment says TypeError. The subset must be strictly increasing and within [0, n_samples), which lets the line parser take a single forward pass over sample columns. out must be writeable, two-dimensional, have one row per skip entry, and have exactly n_out columns. The failing line index in vcf_sites equals the number of lines accepted in that call, so the caller has to add its running offset.

Elsewhere, the Python VCF reader has to switch to these kernels and loop over chunks. It should first collect sites and line starts to decide which records to keep, turn kept records into skip counts, and then call vcf_dosages until cursor[1] reaches the row count. It should turn non-empty problem strings into user-facing errors that carry the absolute line number. The build must also compile the new source behind vcf_text.hpp.

Tests should cover: a record split across two chunks, where final is false and then true, gives the same output as one call; CRLF input; a last line with no newline; a non-UTF-8 REF, which is reported at the right line index; subset validation rejecting unsorted or out-of-range positions; a wrong out shape rejected; a skip array that skips records correctly; and the DS versus GT fallback reflected in the from_gt counter.